Two tests of the send-all live in the outbound cleaning test file even though they test nothing about cleaning. One checks that a send-all entered again leaves alone the files an outer send-all has claimed, and goes no deeper than one nested level. The other checks that PktArchive decides how packets are archived. Since they sit apart from the other send-all tests, anyone who reads or changes the send-all code can miss them. Move them into the send-all tests, and make both header comments say correctly what each file covers.

Today the send-all test file covers only packets that a killed run left under their time names in the archive directory. It uses the plain OutboundFixture and includes names.h and the shared outbound testing support. The nested-send-all test and the PktArchive test are in the clean test file, where they are built on CleanFixture. That fixture's helpers include f.Work, which gives the work packet path in the archive directory, and an archiver command set up by the fixture. The clean file includes send.h only for those two tests, and its header comment names the nested send-all as one of its topics.

The send-all test file has no fixture with a working archiver and no Work helper. The PktArchive test expects the packet to end up appended inside the archive fffffffe.tu0, so an ArcCommand is required. I want a small SendFixture here that derives from OutboundFixture. It sets g_settings.ArcCommand to a script, written with WriteScript, that appends the packet to the archive, passing %A and %F. Its Work helper joins arc and WorkPacketName. I could make CleanFixture shared instead, but that would tie the send tests to the clean fixture, and a local fixture keeps each file self-contained. I probably need to check how CleanFixture sets its archiver so the expectation on the archive bytes stays the same. The moved tests also call ClaimOutboundFile and set g_send_all_depth, so the send file needs busy.h. They call Exists, so it needs a using-declaration for test::Exists, and WriteScript needs one as well.

The test bodies should move over unchanged apart from the fixture name. The nested test claims the first work packet, sets g_send_all_depth to 1 and runs SendAll. The claimed packet must stay in place with its bytes unchanged, and no 00690034.out may appear. The second packet must become 00690035.out, which holds its bytes followed by the end word. The test then rewrites the second packet and sets the depth to 2. After SendAll the work file must still exist, which pins the rule that nesting goes no deeper than one level. The PktArchive test sets PktArchive and checks the archive contents. Both tests must keep pinning exactly these outcomes.

In the clean file, I remove the two tests and the send.h include, but busy.h stays since other clean code may still use it. I also reword its header comment to point at the send-all tests. The send file's header comment should list the two new topics. Other helper moves in the same area, such as the packet header and message byte builders and the binkd helpers, are separate tidying and do not affect these tests.